The tray session test leaves out several real-world situations. A logout right after login sends SIGTERM, SIGINT or SIGHUP while the program is still starting. The history database can be deleted while the program runs. A sysfs attribute can stop answering. A second launch can arrive while the first copy is still finishing its last write. In each case we want a clean exit with status 0, recording that carries on in a fresh file, readings and quits that do not hang, and a new start that waits and then runs. The end-to-end test should hold all of this.

Today the long tray-session test starts a tray, checks that a copy killed outright leaves a lock the next start can get past, runs the full program with probes, and finally sends SIGTERM. It then checks that the history file has one row per second since a `started` timestamp. `second` is a local `QProcess` in each test, so the `Session` destructor neither kills it nor prints its stderr when a test fails. Only `program`, `killed` and `tray` get that cleanup. I move `second` into `Session` and have both tests bind a reference to it, so a stray second copy is always reaped and its output shows up in failures.

For signals during launch, I need a sign that the launch has really begun. The lock is taken first, so I search the home directory recursively for a file whose name starts with "local.wattline" and ends in ".lock". I poll for up to 15 seconds, then send each of SIGTERM, SIGINT and SIGHUP in turn and expect a normal exit with code 0, tagged with the signal number. One edge needs a look. If a lock file outlives an orderly exit, later rounds would find it at once and signal earlier than intended. It is probably removed on a clean unlock, but I should confirm. The loop runs before the existing killed-outright case, so that case's stale lock cannot confuse it.

For the deleted database, I wait for at least three rows and then remove the file. I take a `replaced` timestamp and wait for the fresh file to hold two rows. This replaces `started`: the old rows are gone, so the per-second invariant is now anchored to `replaced`, with the first row within 2 seconds of it. The store side evidently gains handling for a file moved away or deleted, and this checks it from outside.

For the attribute that never answers, I swap the battery's capacity file for a FIFO with no writer. The new file reader opens without blocking and refuses anything that is not a regular file. That should keep the sampling loop alive. The existing checks, that the last row reaches the second before `ended` and that the watts stay at the fixture's 18, show that readings continue. I wait 1.5 seconds so several reads hit the FIFO. Then I time the SIGTERM-to-exit path with `QElapsedTimer` and require it to finish in under 2000 ms, which would fail if a reader thread were stuck in open or read.

The slow-quit case restarts the program with just the history directory and waits for a row newer than the last one. It then opens a second SQLite connection and takes `BEGIN EXCLUSIVE`. After 1200 ms, a write is waiting on the store's 1500 ms busy timeout. I send SIGTERM, and 200 ms later I start `second`. The quitting copy must still end within 5 seconds with exit code 0. Closing the blocker rolls its transaction back. `second` must then still be running after 1.5 seconds. If it has ended, it handed its start to the dying copy instead of waiting for it. Finally I stop `second` with SIGTERM and expect a clean exit.

The fixed sleeps here are the delicate part. The 1200 ms wait has to fall inside the busy timeout, and the 200 ms gap has to land while the old copy is still quitting. I keep them tied to the store's 1500 ms constant and leave generous upper bounds on every wait. That way a slow machine turns into a delay, not a false failure. The new includes (sys/stat for `mkfifo`, filesystem, `QDeadlineTimer`, `QElapsedTimer`) follow from these steps.